The cancelled-import test waits a fixed 100 ms after the progress dialog closes, then checks that no message appeared and the hand file is unchanged. On a slow machine a stopped job's answer may still be on its way. The test should wait until the session's work has truly settled, not for a guessed time.

The test clicks CancelJob, waits until the JobProgressDialog is gone, and then sleeps 100 ms. Only after that does it check three things: no notifier messages, ten sections in the hand store, and the file bytes still equal to before. The sleep is a guess. The cancelled job's thread can still be finishing after the dialog closes, and so can its dropped answer. On a loaded machine it can land after the checks run. Then the test passes without proving anything, or fails for timing reasons. Worker is gaining an Idle() that is true once no job's thread runs and every answer, including those of stopped jobs, has been taken or dropped.

So I replace the sleep with a qWaitFor on table_->Session().Jobs().Idle(). For that I need to include common/worker.h and session/game_session.h. The wait comes after the dialog check, and the Idle condition also covers the stopped job. If the worker never settles, the ASSERT fails loudly instead of the test silently checking too early.